When I close the main window with unsaved changes, the upload prompt only offers Yes or No. Escape or the prompt's close box silently counts as No, and the window closes and the changes are lost. The prompt should also let me cancel and keep the window open with my changes.

Right now closeEvent calls FormCloseQuery whenever the window is not exiting, ignores any result, hides form3_ and form5_, and accepts the event. FormCloseQuery asks AskUploadBeforeClosing, which returns a plain bool from AskYesNo. If that is true it triggers ToolButton13, and then it writes the settings either way. A bool cannot tell a deliberate No apart from Escape or the close box, so there is no way to stop the close. Adding a separate "are you sure" prompt would mean two dialogs, so I'd rather widen the one question into a three-way Answer through a Shell::AskYesNoCancel with Escape mapped to Cancel.

FormCloseQuery then returns false on Cancel, and closeEvent ignores the event and returns early. That skips the hides and the settings write. When nothing is modified the answer stays No, so closing is unchanged. The shell interface, the header comment, and the recording test shell all need the new method. Tests should check that Cancel keeps the window visible with DataModified still set, that the dialog's escape button is Cancel and its default is Yes, and that the lifecycle function returns Yes, No and Cancel in turn.